The uncertainty page for each characteristic is tied to the whole document window class, TForm_Sprawdzanie. It reaches into that window's public notebook member to find its parent, gets the session through the window, and routes through the output layer to learn the current range. Because of this, the page can't be built or tested without the full window, and output code has to know about range selection. I'd like the page to depend only on the document session and on the part of the window that holds the characteristic notebook. The visible behaviour should stay the same.

Right now UncertaintyPage takes Services, a TForm_Sprawdzanie and its CharacteristicPage. It parents itself to window.Notebook_Charakterystyka, pulls m_session from window.session(), and registers itself with window.setPage. It gets the shown range from OutputRanges::current, which returns an OutputRange. UncertaintyContent::fill and enterResolution then take that OutputRange, so the output layer's idea of a range ends up in characteristic-page code. Errors from entering a resolution are caught by a hand-written try/catch that calls showGeneralError.

CharacteristicPage and the output menu and chart pages are moving to a narrower surface: a CharacteristicFrame, which exposes notebook(), setPage, rangeBox() and window(), plus an explicit DocumentSession. UncertaintyPage has to follow. It is constructed from CharacteristicPage, so its constructor will take the session and the frame as CharacteristicPage now does, and CharacteristicPage passes them through. Its parent becomes &frame.notebook(), and the notebook index still comes from ViewSwitch::uncertaintyPage. ViewSwitch now lives under core/characteristic rather than core/frequency, so the include moves with it.

For the range, I'd rather not keep OutputRange here. Its characteristic is always m_page.characteristic() anyway. So shownRange() returns a plain int from m_session.currentRange(characteristic), and the characteristic is passed to UncertaintyContent::fill and enterResolution as its own argument. Their signatures have to change to match. I still need to check that currentRange on the session returns the same index that OutputRanges::current used to put in range.range, so the Label_Zakres text and the edited entry don't shift to another range.

For the error handling, OutputMenu is dropping its private guarded template, and ChartPages is also being rewritten. A shared guarded(prompts, operation) appears to exist, probably in the errorbox header, which is already included. Using it here replaces the try/catch with the same behaviour. The refusal prompt still runs inside the guarded block, and refresh() still runs afterwards whether or not an exception was thrown. The object name, which depends on whether the characteristic is Amplitude, is unchanged.

For tests, I want a page built on a bare frame and session, without a TForm_Sprawdzanie. I'd check that the page lands at the notebook index given by ViewSwitch::uncertaintyPage for both characteristics. I'd check that refresh shows the zakres text for the session's current range of that characteristic. I'd check that a resolution entered on one characteristic doesn't change the other. Finally, an exception thrown from enterResolution should reach the general error prompt, and the page should still refresh afterwards.